The delay voice's tone filter has no test saying which path it affects. We want a test proving that the tone filter colours only the feedback signal and leaves the wet output untouched, and that the filter keeps its state from one read to the next.

The existing DelayVoice tests cover drive shaping only the feedback and tiny feedback being flushed while wet is not. Nothing yet covers the tone filter. If the filter were applied to the wet output, or redesigned or reset on each read, the delay would sound different and no test would catch it. I want a test that separates the two paths.

I start from a settled voice at a short delay time and design a low-pass on v.tone. I copy the biquad before any reads so the copy has the same coefficients and the same starting state. Two consecutive reads should both see the same tap, v.line.at(4). The wet output must equal 0.5 times the raw tap, so it is unfiltered. The first and second feedback values must match the copy run on that same tap twice, which checks that the filter carries its state between calls rather than starting fresh.